Router matching runs the full pattern matcher on every registered route for each request, even when the route's literal prefix already rules the path out. Matching should skip those routes cheaply. Route precedence must not change: the first registered route wins, method mismatches give 405, unknown paths give 404, and routes pulled in with include obey the same rules.

Right now match loops over routes_ and calls match_pattern on each one, building a parameter map every time, only to throw most of them away. cached() already works out each cached route's head, meaning the pattern up to its first brace plus whether it has a parameter, and may_be_cached uses that for a quick test. I can keep such a head for every route, filled in by add and carried along by include. match then skips any route whose head cannot fit. A route with no parameter needs only an exact comparison, so match_pattern can be dropped for those. cached() then copies heads_.back() instead of parsing the pattern again, and the head logic moves into shared helpers.

The test has to pin down the literal-route rules and keep the order intact. A plain route must match exactly, and the query string is probably stripped before matching, so it should not get in the way. A longer name or a trailing slash should give 404. A wrong method should still give 405, because path_seen still gets set for routes that pass the head check and, if they have a parameter, match_pattern. It should also cover an included router's param route, both for method handling and for an empty parameter.